The input example's test is flaky and hard to diagnose. When an earlier test on the same X server has left the pointer at the spot this test moves to, no motion happens, so the "pointer 200 150" line may never be printed and the check fails. When a wait for an expected line times out, the failure says only "false" and gives no sign of what the example actually printed. The test should pass no matter where the pointer starts, and a failure should show the read-out it searched.

Right now `printed` polls the output file, at most 200 times with a 10 ms sleep between tries. It returns a bare bool, so EXPECT_TRUE can only report that the check failed. I want it to return a ::testing::AssertionResult. It should keep the last read-out and, on failure, stream the missing line and that text into the message. Callers already wrap it in EXPECT_TRUE, so they need no change. Some of the call sites may be ASSERT_TRUE, which is also fine.

The pointer check only holds if the pointer actually moves. If the pointer already sits at 200,150 in the window, perhaps left there by an earlier test, xdotool moves nothing, and the example probably prints nothing new. I could check the pointer position first, but that adds more xdotool plumbing. It is simpler to move to 100,80 first and then to 200,150. The pointer cannot already be at both points, so the second move is always a real motion. The test should still pin down the final "pointer 200 150" line, and the intermediate position needs no check.